Producing the drive list name ("Local Disk (X)", a drive's label plus its drive text, and so on) is a general drive concept, but it currently sits with the Linux block-device classification code. Code that only works with drive sources and the drive table should be able to get that name without depending on the block-device helpers.

Right now ShellDisplayName is declared next to DiscoverBlockDevices and ClassifyBlockDevice and is defined right after ClassifyBlockDevice. Yet it reads only DriveSource fields: label, driveType and drive. It returns the label, or a default name for the drive type ("Removable Disk", "Network Drive", "CD Drive", "RAM Disk", with "Local Disk" for everything else), followed by the drive text in brackets. Nothing in it touches sysfs. I'm moving both the declaration and the definition into the header and source file that hold DriveSource and DriveTable, placing it after DriveTable::Clear. The body and the doc comment stay as they are, so behaviour doesn't change.

The alternative is to keep it where it is and have callers include the block-device header, but that ties general code to Linux probing. Callers that include only the block-device header probably need to add the drive header. That is likely already handled, because the old declaration used DriveSource. Existing tests should still pass unchanged. Those tests should cover an empty label for each type and a non-empty label.